When Alice drives with the "car" feature taken, Bob's game shows her car, but not as she has it. It does not show the model she actually drives, and it does not face her car's heading. When she gets out and turns on foot, Bob should see her face the way she turned.

What's wanted is an end-to-end play test with our server and client on both sides that pins this down. It should also check that only one car at a time appears for her and that none of the pose traffic leaks into anyone's chat, so the rendering matches what she really does.

The play test next to this one already shows Alice in a car along the route and on foot again with the car gone. It never looks at which model the car is made of or which way it faces. Under the new pose traffic, the client sends its car's heading and model with the events, and the server relays others' poses. Without a pose, Bob probably builds the default car facing the target. So only a non-default model proves the pose got through. I pick 0x2B26F456 because Bob can learn it from nowhere but her pose.

The script has Alice turn to 135 before entering the car, so the parked heading is known. She leaves at 500 and turns to 200 at 560. That turn has to come after the poses' rate limit window, so it rides its own input and isn't merged into the leave. I'm inferring that gap from the pose throttling and should check it against the actual limit. Bob waits until he sees her, then for a frame where her car's model equals the sports model. In that frame the car's heading should be 135. From that frame index on, he waits for her character to be out of the vehicle with heading 200, and that frame must have no cars.

Edge cases worth pinning: the model swap during the wait could briefly leave two cars if the new one is made before the old is deleted. The unit tests say the new one is entered before the old goes. So across Bob's whole record I assert at most one car per frame. The pose text starts "ext car", and it is sent reliably on the event channel. If it ever fell through to chat it would show up as a line, so I scan every chat line on both sides for "ext car". Both games must end without faults.

I don't need to change anything else here. The script's helpers already exist: At, CarDrivenBy, Char, IndexOf, ChatLines and ExpectNoFaults. Whether the "turn" and "enter-car" script commands take these arguments still needs a look in the test driver.